Every setting read during a send opens the settings store from scratch, so one send re-reads the same file once per setting. A send should read the store once. It still has to pick up option changes the user made since the last send, and it must never return stale values after a write.

Today TRegIniFile::Read builds a new QSettings through Open() for every lookup. TSettingSource::Read also constructs a temporary TRegIniFile for each ident that is not overridden. Reading all of a send's settings therefore opens and parses the backing store many times over. The fresh-per-operation rule exists so that one failure's status does not stick to the next, but that concern only really matters for writes. So I will keep Open() for writes and give reads a lazily created reader_ held in a unique_ptr, keyed by "Section/Ident" paths instead of beginGroup. Write resets reader_, so a later read sees the new value rather than a cached one.

On the source side, TSettingSource keeps a mutable shared_ptr to one TRegIniFile. A new Reread() drops it, and TSendFlow::Send calls that at the start of each send. That gives one file read per send while still noticing options the user has edited between sends. The header needs <memory> and a forward declaration of TRegIniFile.

Tests should check three things. A missing section or value still yields nullopt and so the default. A non-string value still throws EConvertError. A write followed by a read returns the new text, and so does a Reread after the store changes underneath.